When a pattern file is named on the command line relative to the working folder, the program reports and shows it by that short name, not by its whole path as the window does after the file dialog. Both the window and --print-lines should use the whole path so messages read the same.

Today CommandLineParser::Parse copies the argument unchanged into CommandLine::file, for --print-lines and for the window's file alike. So whatever later reads or reports the file sees "missing.LED" rather than the path the file dialog would hand over. The simplest fix is to turn the argument into an absolute path at the parse step, using QFileInfo::absoluteFilePath. Every later consumer then gets the whole path without each one having to resolve it again. For the window, an empty file must stay empty, meaning no file. Resolving an empty string would probably give the working folder instead, so I only convert when a file was given. I also update the comment on the file member to say it holds the whole path.

The test starts the executable with its working folder set to the test's folder and runs --print-lines on "missing.LED". It expects exit code 1. It also expects standard error to equal ReadPatternFile's message for the full missing_ path, followed by a newline. This pins down that the reported name is the resolved path, not the bare argument.